The drop-shadow tests that need a real X11 window manager each build their own dialog, cast its shadow, and show it. They each repeat the same "every pixel in this area is dark" check, and each puts up its own always-on-top cover window. The desktop shadow test builds its cover differently from the one here: only one of them refuses focus. Readers have to wade through this setup to see what each test checks, and the cover windows can drift apart. The setup should be shared, so each test reads as its check and every suite builds its cover window the same way.

Today `followsAFrameAddedAfterShowing` and `staysUnderAWindowOverItsOwn` open with the same four lines. Each makes a `kFixedDialog` widget, sets its geometry to 100, 80, 404 by 163, casts a shadow with `castShadow(&dialog, 0, 7, 80)`, and shows it. Each then defines its own `dark` lambda with the same grey threshold. The second test also defines a local `all` helper that walks a region and checks every pixel. The first instead compares `pixels::count` against width times height by hand for the right and bottom strips. The comment explaining why the shadow shows black (no compositor, premultiplied colour) lives in only one test, though it justifies both.

I'll pull the dialog and its shadow into a small `FramedDialog` struct. Its constructor does the geometry, cast and show, and it keeps the `DropShadow *` as a member. Every member is constructed before the constructor body runs, so the widget exists when the constructor body casts onto it. The region check becomes a free `allOf(image, area, test)` taking a plain function pointer, and `dark` becomes a free function carrying the compositor comment. The `white` lambda captures nothing, so it can stay local and still convert to the pointer. I considered making `FramedDialog` a fixture with init/cleanup slots. But only two tests use it, and a stack object keeps each test's lifetime obvious, so a plain struct is enough.

The cover window is the part shared across files. This test's cover uses `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` with `WA_ShowWithoutActivating`, a filled white palette and a set geometry. The desktop shadow test builds nearly the same thing, but adds `Qt::WindowDoesNotAcceptFocus` and fills with green. That difference is accidental. I'll put one helper in a shared header that both suites include, taking the widget, a rectangle and a colour. It returns a bool so callers wrap it in `QVERIFY`, which probably absorbs the wait for exposure that both call sites did by hand. Whether it sets the no-focus hint for both is a choice I should make deliberately there. Since this is a cover over the dialog, not taking focus is probably right for both. While in the desktop test, its message formatting also repeats x, y, width, height arguments, so a small `placeOf` for rectangles tidies that too.

One edge case changes behaviour slightly. The old manual comparison in `followsAFrameAddedAfterShowing` would pass if a strip were empty, because the count and width times height would both be zero. `allOf` returns false on an empty area, as the second test's `all` lambda already did. I think that's the better rule. An empty expected strip means the geometry is wrong, and the test should not pass over nothing. The `QTRY_COMPARE` on the window geometries runs first anyway, so in practice the strips are non-empty by then.

Everything else must stay put. The frame check still waits for `frameGeometry()` to differ from `geometry()` and for the client area to remain at 100, 80. The timeouts stay 10000 ms. `seenAsIt` still recomputes the shadow geometry from the live frame and reads `cover.frameGeometry()`. The display-capability toggle still expects `rightWindow()` to vanish and return. Only the access becomes `f.shadow`.

The tests themselves are the check. Both should still run under xcb with a window manager and skip otherwise. They should still see the shadow strips fully dark where uncovered and fully white under the cover, both before and after the display change. The desktop suite should show its green cover where it did before.